The printed data report does not say which unit a run belongs to. Records now keep the unit's serial number, operator and station. The report, however, only groups runs by date-time and station, and it shows the station as a trailing column on every step row. When one station finishes two units in the same second, their steps merge into a single run. A reader of the report also cannot see the serial number or operator anywhere. Each run's header line should name its unit (serial number, operator, station, leaving out whatever is empty), and runs of different units should stay separate.

Today BuildReportTable adds a "Station" column only when the first record is longer than StationIndex, which is 10. It starts a new run whenever the date-time or the station differs from the previous record. The header row carries the date-time in column 0 and nothing else, and every step row repeats the station in the last column. The record layout has changed since then: after the values and Delay come SerialNo at index 10, Operator at 11 and Station at 12. The old StationIndex of 10 therefore now points at the serial number, which is wrong, and operator and serial never reach the report at all.

I want the unit to belong to the run rather than to each step. I'll drop the Station column and put the unit text in the header row's second cell. A small public helper, RunUnitText, builds "Serial No. X, Operator Y, Station Z" and skips any empty part, so an old record with no unit data gives an empty string and the header looks as it always did. The helper is public because the exports probably want the same wording, and the header file now documents it. The alternative of adding three more columns would widen every step row on an A4 portrait page for values that stay constant within a run, so the header is the better place.

The run key becomes the date-time, station and serial together, compared as one QStringList. Two units on one station in the same second then split into separate runs, as do two stations. The check for "has stations" goes away because record.value() returns an empty string for short records anyway.

Putting long text in column 1 of the header creates a layout problem. naturalWidths would widen the SetVoltage column to fit the whole unit text, which would squeeze everything else. For run-header rows I'll measure only column 0, the date-time. In paintRow I'll add a runHeader flag. When it is set, column 1 draws across the combined width of all columns after the first, minus the padding, elided on the right if it still doesn't fit, and then the loop stops. paintPage passes the flag through. Column 0 of the header keeps the normal per-cell drawing. One edge case: if the room comes out negative, it has to be clamped at zero before eliding.

The struct comment in the header file needs updating, since it no longer lists Station, and so does the BuildReportTable comment, which should describe the run key and the spanning unit cell. The shared-store test that expected a trailing "Station" column must change to check that the header row's second cell starts with "Station station-" and that step rows don't. The XLSX and DOCX exports seem to gain unit columns separately. Their column counts in the tests change too, but that isn't this file's logic and needs its own look.

Tests should pin down several things. Runs of two stations in the same second still produce separate headers. Two serials on one station in the same second do as well. The header text omits empty parts, and a record with no unit data gives an empty cell. The column list is exactly DateTime plus the report fields. Step numbering restarts at 1 for each run.